The tile menus post their commands to the main frame with nothing but the tile's container address. If that tile is freed before the queued command arrives, and a tile for another game is then created at the same address, the command acts on the wrong game. For example, a download could start, or a local game could be deleted, for a game the user never chose. A command must reach only the game it was chosen for and do nothing otherwise. Separately, there is no check that a real Qt wheel event on the frame pages its game lists, or that the wheel is ignored while a modal box is open.

Today a tile command reaches the frame as a plain posted message whose wParam is the container pointer. `TileCommandsFindTheirTileAndRecord` sends it with `PostMessage(frame->Handle(), cmd, reinterpret_cast<WPARAM>(c), 0)`. The frame looks up whatever tile the game manager has at that container and acts on it. The existing test only covers the case where the container has no tile at all, which does nothing. A stale command whose container address now belongs to a different game's tile passes that lookup.

The root cause is that the address is treated as the tile's identity. Addresses get reused after a free, and the menu's command sits in the queue while a logout or list refresh removes tiles. Checking harder that the container is still alive cannot help, because under reuse it is alive. The command has to carry the game it was chosen for: whether it is a purchased tile, the game id, and for local tiles the game key. The frame then acts only if the tile at the container still matches. The command therefore becomes a small record, posted through `MainFrameMsg::PostTileCommand` and recognised with `MainFrameMsg::IsTileCommand`, rather than a bare pointer in wParam.

This touches the menu manager, which must fill the record when an item is chosen, and the frame's handler, which must compare before acting. The test support has to follow. The fixture's `MessageTrap` unwraps a tile command into its container so the existing `seen` expectations still hold, and it keeps the whole record for new checks. A `PostTile(cmd, container)` helper fills the record from the tile the recording manager has at that container right now. That way the existing rows of `TileCommandsFindTheirTileAndRecord` keep their meaning: a command for the live tile still reaches it.

The edge cases to pin down are those where the container is occupied by the wrong game. I will post purchased-game commands at `fresh` and `local` naming games 77 and 42, probably not the games those tiles hold now, and expect an empty log for each. I will also post a local-delete at `local` naming the key "/games/gone/run.sh", which covers the local path compared by key rather than id. The old rows stay unchanged. The "container without tile does nothing" row stays too, since `PostTile` simply leaves the game fields empty when nothing is found.

While here I want the wheel tested as the platform actually delivers it, not only through the frame's own paging entry points. The test builds a `QWheelEvent` over the frame's game area, near the bottom of the window, and sends it with `QCoreApplication::sendEvent` to the widget behind `frame->Handle()`. That exercises the kit's pre-message filters and the paint manager. After replying with first pages, a notch up (120) must be accepted but request nothing. A notch down (-120) must request exactly one more bought-games page. This needs the Qt headers for the application, the wheel event and the widget.

The last case is a modal box. While `AboutWnd` is open and disables the frame, a downward wheel must not request a page. I open it by posting `ID_MENU_ABOUT`, wheel inside the `WhenWindow` callback, then close the box. Finally I wait until the callback has run and the box is gone, so the test neither passes vacuously nor leaves a window behind.